Hyphenation requests now pay for a full general word read and a lock around every pattern call, even though nearly every word in the languages served is made of letters alone. Words made only of letters should be hyphenated without the general read and without serialising blocks, and the results must stay exactly the same as today's. The per-language test words should cover capitalised, all-caps, long and accented words so any difference shows up.

The test file lists, per language, words to hyphenate: an English set, a German one and a French one. The current sets are mostly lower-case words or words with punctuation around them. The new letters-only path lower-cases as it reads and handles the two-byte letters from U+00C0 to U+00FE. So the sets need words that stress exactly that: a leading capital ("Hyphenation", "Élément", "Äpfel"), all caps ("HYPHENATION", "ÖLTANKER", "ÉLECTRICITÉ"), accented letters inside words ("Gärtnerin", "hétérogénéité") and very long words ("Donaudampfschifffahrtsgesellschaft", "anticonstitutionnellement").

"cœur" also belongs in the French set. Œ lies outside that two-byte range, so the word must fall back to the general path. Short words like "table" cover the low-length end. I am probably relying on the test comparing the engine's masks and lead and trail fields against a reference, so the expected values can stay derived rather than hand-written. If they are hand-written, they still need checking. The words only join the existing vectors; the test's structure stays the same.